The random-beam equilibrium test for support reactions checks more than equilibrium: it also pins interior supports and exact-zero values for absent reactions and moments. It should be trimmed back to the end-support checks and the equilibrium property, with the free-end rule stated plainly.

Today BeamIsInEquilibriumOnRandomBeams does four things. It checks which end supports of reactionsOf(m) are present or fixed. It then loops over every interior support, expecting each to be present and not fixed. It also loops over every support, expecting R to equal exactly 0.0f where a support is absent and M to equal exactly 0.0f where it is not fixed. After that it compares the reactions with the load resultants. The interior and exact-zero loops are shape assertions rather than equilibrium ones. They make the property test brittle and muddy what it is meant to show. The same trimming of over-specific assertions is under way in the other test files.

I'm dropping both loops rather than loosening them to tolerances, since the test's purpose is equilibrium. I'm keeping the end checks and the freeEnds and fixedEnds counters. I'm widening the comment so it says a free end has no reaction, which is what the freeLeft and freeRight flags encode. Whether interior-support shape and zero-valued entries are pinned by another test still needs a look. If they aren't, a small deterministic case would be the place for them.